The dialog tests that click an exit button count an exact number of frames before they expect the dialog to have ended. On a loaded machine Allegro's double-click timer can rule a frame earlier or a few frames later, so these tests fail intermittently. They should wait within a bounded time instead.

The test fixture currently has helpers like `frames(n)`, which runs a frame and sleeps 10 ms each time. The answer and manager tests call `frame()` once or twice after a press and then assert. The dialog player only takes the D_CLOSE after Allegro's double-click timer has ruled on the release. That timing depends on wall-clock time, not on the frame count, so fixed counts make the tests flaky. I'll add a templated fixture helper that keeps calling `frames(1)` until a condition holds. It gives up after five seconds of `std::chrono::steady_clock` time and returns whether the condition came true, so callers can wrap it in `EXPECT_TRUE` with a message. A deadline measured in time fits a timer-driven delay better than a larger frame cap would.

There is an edge case: the dialog may end before the test can read its counters. The answer test therefore has to keep the clicks and the result index in a shared tally that outlives the dialog, with the result index filled in by the destructor. The manager test should wait on `getLastHandler().result` instead of counting two frames. A test should pin down only the outcome: which button fired, the result index, and the handler's result.